The store layer is named in a way that tells a reader nothing. The type that holds a loaded ini file, the type that holds one section's lines, their common base, the string list and the date type all use prefixed names whose meaning is unclear. The header carries an opaque name too. Every caller, including the edit history and the document that owns the two stores, has to use these names. I want each of them to say plainly what it is, everywhere it appears, with no change at all to how files are read, edited, undone or saved.

Today the edit code works on stores of type TMemIniFile. StoreEdit holds two references, m_document and m_definition, and StoreRef picks one of them by StoreOf. A section comes back from ExistingSection or SectionAt as a GueTStringList, and that type nests Line and Comments. Document owns each store through a std::unique_ptr<TMemIniFile> and hands out const TMemIniFile& from Store() and Definition(). The base holding ReadInteger, ReadBool, ReadDate and the rest is TCustomIniFile, and dates come back as TDateTime. None of this is wrong in behaviour. The problem is only that the names hide what the types are, and they reach into every file that touches a store.

I am going to rename them. TMemIniFile becomes IniStore, GueTStringList becomes IniSection, TCustomIniFile becomes IniStoreBase, TStringList becomes StringList, TDateTime becomes DateTime, and the header mIniGue.h becomes IniStore.h. The nested names stay as they are, so code now reads IniSection::Line and IniSection::Comments. Static members such as StripComment go along with their class as IniStore::StripComment.

The code suggests a cheaper route: add using-aliases with the new names and leave the old ones in place. I don't want that. Two names for one type means new code will keep picking the old one, and the header would still carry its opaque name. A clean rename costs more files in one go, but it leaves a single vocabulary. The compiler catches any use I miss, because the old names simply stop existing.

Here is what has to change together. The StoreEdit declaration needs its constructor, Store accessor, both StoreRef overloads, the members, and Step's heldLine and heldSection, which become std::optional<IniSection::Line> and std::unique_ptr<IniSection>. In Document, the declarations of Store, Definition and StoreOrNull change, and so do Load's parameter, StoreForLoad's return type and the unique_ptr members. A comment in the edit header refers to TMemIniFile::LineAsRead and should name IniStore instead. The store implementation file moves with its header. The category and balance code uses GetPages with a string list and SectionOf, so it changes as well. Anything else that includes the old header also needs a look, tests most of all.

For edge cases, I need to check that WriteValueOfLine still passes IniStore::StripComment of the found line's value into RefuseControlBytes. ReplaceLineAsRead still needs to pass an empty IniSection::Comments when a line has no comment block. The error texts "No document is loaded" and "No definition file is loaded" must stay word for word. The bodies of Do, Unchanged, Note, SectionToWrite and WriteValue only change their type names. Their logic, such as the inserting flag computed from the kind and direction, stays as it is.

A test cannot see a rename, so the guard is the build plus the existing suites for reading, editing, undo and redo, and typed values, all passing unchanged. It would also help to search the tree for the old identifiers and the old header name after the move, so that no comment or include still names them.